The record repairer reads a record's fields in two places: once at the start of a repair, and again when it checks that each repaired field still reads as it was written. Each place spells out the same steps on its own: take the leader's position 09 (blank when the leader is too short), gather the field contents, try the plain UTF-8 reading, and otherwise fall back to the detecting reader. Because the steps are written out twice, the two readings can drift apart without anyone noticing. They should share a single definition and keep the same behaviour.

Right now `Run` and `CheckReadsAsWritten` each do the reading themselves. Each one looks up `record_.Leader()` and takes the byte at `marc_exchange::kLeaderCharacterCoding`, using `kBlankByte` when the leader is not longer than that index. Each one builds a vector of `string_view`s over the field contents. Each one then either takes `PlainUtf8Reading` or calls `field_text::ReadRecordFields` with `LeaderCodingOf(position09)` and a charset. The only real difference between them is that `Run` skips the plain attempt when `options_.from` is set and passes `options_.from` through. `CheckReadsAsWritten` always tries plain first and passes `std::nullopt`. The purpose of the recheck is to read the record exactly the way a repair would, with no named set, so any drift between these two copies weakens that check.

I plan to pull these into three free functions next to `PlainUtf8Reading`. The first reads the leader byte. The second collects the contents. The third does the reading and takes the contents, the position-09 byte, and an optional `FieldCharset`. Inside it, the plain UTF-8 path is tried only when `from` is empty, which matches `Run`. With `std::nullopt` it also matches the recheck, which always tried plain. So one rule covers both callers: a named set disables the shortcut, and no named set means plain UTF-8 wins when it applies. I'm making these free functions, the first two taking the `ExchangeRecord`, rather than member functions of `RecordRepairer`. They need nothing from `options_`, and as free functions the charset has to be passed in explicitly, which makes it obvious that the recheck asks for no set.

There are edge cases to watch. For a leader exactly `kLeaderCharacterCoding` bytes long, the comparison has to stay strictly greater-than, so that length still yields a blank. Contents are `string_view`s into the record's fields. In `Run` the vector is kept in a local and outlives the reading, because `contents[i]` is used afterwards by `WithUtf8Kept`. In the recheck the temporary vector from `FieldContents` is only alive for the length of the full expression, so I need to check whether `RecordReading` holds views into its input. If it does, `again` would dangle, and I should bind the contents to a named local first. Returning `std::move(*plain)` out of the optional keeps the old move semantics.

Nothing outside this file should need to change. The behaviour of both call sites stays the same. The only declarations that move are the locals that used to be repeated.

For tests, I want to pin down four things. First, a record whose fields are all plain UTF-8 is read without detection when no `from` is given. Second, giving `from` forces `ReadRecordFields` even for UTF-8 content. Third, a leader too short to reach position 09 is treated as blank. Fourth, the reads-as-written check still flags a field whose original verdict was Read or Repaired but which reads differently the second time, including the case where the repair used `from` and the recheck did not.